The benchmark suite compares our journal's saves with an SQLite peer only by time, on an entry that grows. It cannot tell us how many times each side asks the disk to sync, which is the cost that dominates on real hardware and the one our save design tries to keep low. We want a benchmark that, for several ordinary kinds of save (an entry that grew, a new entry, its deletion, a book renamed), reports the syncs and the time of ours and SQLite's side by side. The numbers should be taken in alternating rounds and given as a median with a range.

Today the peer opens the fixture's SQLite file with `sqlite3_open_v2` on the default VFS with `PRAGMA synchronous=FULL`, and it can only `Save` a day's entry by updating its row. Our side already runs under a counting file system in the benchmarks, `testing_support::CountingFileSystem`, which exposes `Counted().Syncs`. SQLite has nothing like it, so it offers no matching figure. To get one I need to see each xSync that SQLite issues. The clean way to do that is a VFS of my own that wraps the default one.

Other routes exist. I could read SQLite's own statistics, which don't report syncs, or trace at the operating-system level, which isn't portable and would mix in the harness's own I/O. A shim VFS counts exactly what SQLite asks for. It finds the default with `sqlite3_vfs_find(nullptr)`, copies it, renames the copy, and enlarges `szOsFile` so the real file lives just past my small header struct. `xOpen` delegates and installs my methods only if the real open set `pMethods`. SQLite treats a null `pMethods` as "nothing to close", so a failed open stays correct. The io_methods table is version 3 and forwards every call, including the shm and fetch entries, because WAL mode or mmap may be in use. Only xSync increments the counter. Registration happens once, lazily, with `sqlite3_vfs_register(&sVFS, 0)` so it doesn't become the default. If registration fails, the name comes back null and the peer quietly uses the default VFS. That is a case to keep in mind when reading the results.

The peer then takes an optional VFS name. It also needs `Add`, `Remove` and `Rename` to mirror the other saves. `Add` inserts into `entries` with the book, the entry id as day + 1, the date in seconds, the rtf and the plain search text, and returns the row id so that `Remove` can delete exactly that row. `Rename` updates the label of a row in `books`.

The benchmark runs 21 rounds. Each round performs the four kinds of save, ours then SQLite's in turn, so drift in disk caches or thermal state hits both sides alike. A new entry uses a day after the fixture's last (`fixture.Days() + round`), so it is really new and never collides with an existing date. It is deleted in the same round, which keeps the journal's size steady across rounds. The grown entry gets 20 more units each round. The rename alternates between two labels so that every save actually changes something; an unchanged label might let our side skip the write and report a misleadingly low count. Each measurement takes the sync count before the save, times the save itself, and records the difference. The count is cheap to read, so reading it around the stopwatch is fine.

I'm reporting a median plus min and max rather than a mean, because a single stalled fsync would skew an average badly. I also record the median syncs through `Note`, so the numbers land in the benchmark output and can be tracked. Milliseconds are printed but not noted, since they depend on the machine.

The work on the save path elsewhere touches the same concern: declaring a save done once its new copies' headers are synced, and leaving frees and zeros to the next save. That probably changes our sync count, and this benchmark is what should show it. The check to keep in view is that both columns count like for like, meaning xSync calls on the database and journal files. Beyond that, the benchmark should confirm that each save path reports success, which the `Require` calls on `saveToFile` and on each SQL step already enforce.